The comments in the SDL window code call the windows placed on the non-form monitors "covers". The rest of the project probably calls them blank windows now. The word should match so readers of the event handling and constructor comments are not confused.

The SdlWindow constructor has a comment explaining why desktop_->Follow() runs before the form is shown: the other monitors get their "covers". Dispatch labels the branch for any window whose ID is not SDL_GetWindowID(window_) as "a cover". That branch calls desktop_->Repaint on SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED and then breaks. These are the extra windows that sit on the other monitors. "Cover" suggests a window that hides or overlays something, but these windows are just blank. I'm renaming the term in both comments to "blank windows" / "a blank window" so it describes what they are.

Only comments change. The conditions and the calls to Follow, Shown and Repaint stay as they are, so there is nothing to test for behaviour. I still need to grep the rest of the project, especially the desktop code behind desktop_, for other uses of "cover", so the terminology matches everywhere.